When decoding an altimeter group ('A' or 'Q' followed by digits), the decoder checks whether the value is all digits twice: once to accept the group and again to pick the exact integer read for 'A'. The value should be scanned only once, with identical decoding results.

In DecodeAltimeter, the group is accepted if the characters after the leading letter are all digits, or if everything except two trailing characters is digits. For an 'A' group, the code then calls AllDigits(value, n - 1) again under the `n - 1 <= 15` guard, to decide whether to read the value exactly as an integer. The first check has already computed that answer, so the second one rescans the same characters for nothing. I will store the first result in a local allDigits and use it in both places. AllDigits is probably a pure check over a fixed range, so reusing the result should not change behaviour, but I want to confirm that. This fits the related work on cloud-layer groups, which also avoids extra passes over a group.

The reuse must not change which groups are accepted or how they read. A test should check that a plain group like A2992 still reads as exactly 2992 inches before scaling. It should check that a group with two trailing non-digits is still accepted and goes through the other read path. It should also cover a digit run longer than 15, which must skip the integer path. Q groups should decode as before.